When the profiler cannot allocate a trace block or a tracer, it currently stops with a generic fatal message. Running out of memory should be reported as the project's other out-of-memory conditions are, with a clear message, so users understand the cause.

In the profiler system, take_free_block falls back to std::malloc for a trace_block_t, and attach_tracer allocates a profiler_tracer_t with new (std::nothrow). When either allocation returns null, the code calls OV_FATAL with "Unable to allocate…". That treats exhaustion like a logic failure. It also differs from the rest of the codebase, where allocation failures are moving to out_of_memory_exit, declared in ovcore/out_of_memory.h. Neither function can return failure to its caller, since both hand back a non-null pointer that callers use directly, so reporting an error and carrying on is not an option here. Exiting through the shared out-of-memory path is the right fit.

I include the header and replace both OV_FATAL calls with out_of_memory_exit. The messages say which profiler object lacked memory. Nothing else in the file changes. A test would be hard without injecting allocation failure. Ideally it forces malloc or new to fail and checks that the out-of-memory path runs with the expected text.